When an entry's author ends in a year followed by punctuation, such as "Aus Ashby, 1900. K (Camp) (1)" or "Aus (Ashby, 1900a).: K (Camp) (1)", the parsed author keeps that trailing dot or separator. The author should read "Ashby, 1900" or "(Ashby, 1900a)", so that authors compare and display cleanly however the entry punctuates them.

In splitAuthor, once a year token is found, authorEndAfterYear gives the token index where the author stops. The split lambda then passes everything from `from` up to that token's start to trimmedAuthor. Any dot, or any zone-edge character such as probably the colon, that sits between the year (or its closing parenthesis) and that index ends up inside the author text. trimmedAuthor evidently does not remove it. The rest of the entry still starts at the same place, so only the author's end is wrong.

I keep the index that authorEndAfterYear returns for the remainder. From the token before it, I step back over Dot tokens and tokens whose first character isZoneEdge reports, but never past the year token itself. I then give split an explicit author end, the end of the last token kept, and take the smaller of that and the token start. The range-after-name path passes `to`, so its behaviour stays the same. The closing parenthesis after "1900a" should survive, which relies on it not counting as a zone edge; that needs a look. Tests should cover a bare dot after the year and ".:" after a parenthesised author with a year letter.